Swapping a new game copy in over the installed one is not safe against a power cut. The new copy's files, the entries moved aside, the journal and the new names can still be in the write cache when the next step runs. This matters most on FAT32 cards, where a renamed entry is only whole once it has been flushed. After a cut, a name can point at an empty or half-written file, or the installed copy can be half-deleted. The swap should put each stage on the disk before the next stage depends on it, so that whichever state survives still leads to a whole copy.

Today `swap_in` checks the aside folder and then starts renaming right away. It moves the installed entries from `sub` to `older`, or moves each entry in the folder that is not in `own` into `old`. It writes the moving-in journal with `write_moving_in`, moves the new entries in, dismisses the rollback and removes `swap.part`. Then it renames `old` to `gone` and clears it. None of these steps waits for the disk. On FAT32 the data of the new copy, or a renamed directory entry, can still be cached while the next step already depends on it.

I add a flush with `qxkit::fileops::sync_file_system` at the three points where order matters. The first is before anything of the installed copy moves, on `swap.part`. If that flush fails, nothing has changed yet, so I return the error and say so. The second is after the journal is written and before anything moves in, on `folder`. The entries moved aside and the journal must keep their new names. If this flush fails, the rollback is still armed, so the error says the installed copy is kept. The third is after everything has moved in and before `old` is renamed to `gone` and deleted. Failing there cannot undo the swap, which is already complete. So I log, leave the installed copy in `old`, and return true. I flush the file system rather than single files, because the renames and directory entries are what need to last, and a per-file fsync would not cover them.

Because of that third case, the swap recovery must no longer delete a leftover `old` blindly. It has to flush the folder first and keep `old` if that flush fails. The carry-over, the checked copy and the retiring of the older copy need the same ordering, and they get matching flushes in their own files. Inside `swap_in`, the three separate `std::string failure` locals become a single one declared before the first flush.

Tests should use a fake `sync_file_system` that fails at each point. A failure on `swap.part` must leave the install untouched. A failure after the journal must roll back and keep the installed copy. A failure after moving in must return true and leave `old` in place. A later recovery whose flush succeeds should remove `old`, and one whose flush fails should keep it.